The demo site can only slow down every answer by a fixed delay set in its options. Tests that need to catch the client mid-request (a request sent but not yet answered) have to rely on timing, which is flaky and slow. I want a test to be able to hold back chosen answers until it decides to release them. Stopping the site must still finish promptly even while an answer is being held.

Today the pre-routing handler counts the request and then, if `responseDelay` is positive, sleeps on the serving thread before letting routing continue. That delay applies to every path alike and cannot be controlled once the site is running. A test can only guess at a duration and hope the client is in the expected state when it looks. I am replacing the delay with a gate object owned by `Impl`. `Pass(req.path)` is called right after `Count`, so a held request has already been counted when it blocks. A test can wait on `RequestCount` to know the request has arrived and then release it. That is deterministic, whereas a longer or per-path sleep would still leave the test racing a clock. The option field and the `<chrono>` include go away, the header comment drops its mention of the delay, and `Gate()` exposes the object.

The edge case is shutdown. A serving thread blocked in the gate probably keeps `server.stop()` and the join from finishing. So `Stop` closes the gate first, which releases anything waiting. Callers that set `responseDelay` need a look. Tests should pin down three things: a held path stays unanswered while others go through, its count rises before release, and `Stop` returns while an answer is still held.